Reading channels from the radio overwrites the table without warning and cannot be undone, so unsaved edits are silently lost. Now that the table always holds 100 records, whatever the radio holds, a read and a write need to agree on what they touch. A read over unsaved edits should first ask "Save changes?". It should replace the whole table, empty the rows beyond the radio, and be a single undoable step. A write should validate and send only the rows the radio holds, and its status message should say when filled rows below those were left out.

Today loadFreqsFromVkr calls clearFrequencyTable when row 0 arrives, then writes each channel straight into the line editors through setEditorText. That bypasses any undo history, and nothing asks the user before their edits are thrown away. saveFreqsToVkr takes tableRecords(), which is every row. allChannelsValid walks every row of the table and trusts each editor's hasAcceptableInput. With a fixed 100-row table, both of those now reach rows the radio never holds.

For the read, I want to ask maySetTableAside() before anything is sent, and to return if the user cancels. The test answers "Save changes?" with Discard. During the read I collect the channels into a local ChannelRecords and show each row as it arrives with showReceivedChannel, so the progress and repaint behaviour stays. Only once the read ends, and only if something came in, do I hand the whole list to showRadioChannels along with result.isComplete(channelCount). That function can then commit it through replaceRecords as one undo step, empty the rest of the table and bring the view back to row 0. Clearing on row 0 the way it works now would split the read across several changes, and it would defeat undo. A radio that sends nothing still leaves the table as it was, because nothing is committed when `received` is empty.

For the write, written becomes radioRecords(). The status text goes through withRecordsLeftOut so the user learns about filled rows below the radio's range. Validation has to look at the same records rather than the editors. I check record.frequency, which must be empty or pass ChannelRules::isChannelFrequency. That check no longer depends on an editor's validator, so QLineEdit is no longer needed here and ChannelRules.h is.

Tests should pin down several things. A read over edits asks "Save changes?", and Discard proceeds. Every row up to 100 matches the received data or is empty. The emptied rows carry no colour rather than red. The received frequencies keep their green and red marking. The view sits at row 0, and one undo brings back the old rows. The wiring test also moves buttons from released() to clicked(), so that a press dragged off a button does nothing. A write-refusal test for an invalid frequency within the radio's range should still hold.